When the program runs out of memory during a run, the failed allocation is not caught. The run does not end the way its other fatal errors do, with one message, its temporary files removed and exit code 1. I want an out-of-memory failure to end the run like any other fatal error, with a clear "not enough memory" message and the usual clean-up.

Right now a failed new in the program does nothing special. It throws std::bad_alloc, which probably escapes to std::terminate and aborts. The run's scratch files then stay on disk, and the user gets no message from our table. The message table still has an empty slot at index 32, so I can put the text there: "%nError, not enough memory!". I will name it kOutOfMemory in the enum, then route the failure through FatalMessage. That way it shares the same console output, clean-up and exit code as every other fatal message. The test that requires exactly index 32 to be empty now has to require that no entry is empty.

I will use a new handler rather than catching bad_alloc at the top of main. The handler runs at the point of failure, so no unwinding is needed. The fatal path itself has to format text and delete files, and memory may be exhausted by then. So when the hook is installed I hold back a reserve of 256 KiB. The handler frees that reserve first, then clears itself so a second failure cannot recurse, then calls FatalMessage. Installing the hook twice must not leak a second reserve. main calls it right after StartPlatform. A test should allocate something absurd, such as 1 << 62 bytes, after making a scratch file. It should then check for exit code 1, the exact console line, and that the scratch file is gone. The test is skipped under AddressSanitizer, whose allocator ends the process itself.